The command-line tool gives no way to run the library's median filter the way the library offers it: with a non-square, odd-sized neighbourhood, a shaped kernel such as a cross, an 8-bit mask image limiting which pixels are filtered, and a thread count. Users want a `median` command with `--size WxH`, `--shape`, `--mask` and `--threads` that keeps the input's 8- or 16-bit depth. Its output must be exactly what the library computes for the same kernel and mask. An unknown shape or an even size must fail with usage status 2.

The C++ wrapper's `median` takes a source window, a `mask_kernel` and a destination window, and calls `kip_filterMedianWindow8` or `kip_filterMedianWindow16` with a null mask. The C functions already accept a mask pointer, so a masked median exists underneath but cannot be reached from C++. I add a second `median` overload taking a `window<const std::uint8_t>` mask that covers the source window's rectangle, and pass `mask.get()` through. Giving it the same shape as the unmasked overload keeps callers simple. The command line can then build a `mask_kernel` from size and shape, read the mask PNG, and call the library once, with no hand-rolled masking around it.

The command needs a parser for sizes like `5x3`, which must reject even sides. It needs named shapes, with `cross` at least and anything unknown rejected. It must dispatch on the input's bit depth so a 16-bit image stays 16-bit. `--threads` should change only speed, never pixels. I would also like a benchmark against OpenCV's `medianBlur` to see where kip stands. It stays a measurement, not a correctness check, since OpenCV replicates the border while kip cuts the neighbourhood.

The test should compare the command's output against the library itself, not against expected values worked out by hand. I would build a 5x3 cross: a full middle row and only the centre column in the outer rows. I would pair it with a mask that zeroes every fourth pixel, so the masked path really runs. Running with `--threads 3` for both 8 and 16 bits, I would check the depth and every pixel against `kip::median` with the same mask and kernel. Whatever the library does at masked-out pixels is then pinned as well. Finally, `--shape star` and `--size 4x3` must each exit with status 2.